When the stage table is confirmed with OK, a row whose cells the user has cleared is still written into the project's stage start days and construction days. This silently stores empty values. The user should be told which row is empty, and the table should stay open so they can fix it before anything is saved.

Right now `StageTable::OKButton_Click` returns nothing. It walks `min(DataRowCount(grid_), model::kMaxStages)` data rows starting at `FixedRows()` and writes columns 1 and 2 into `project_.Stages.StartDay` and `ConstructionDays` through `CellInt16`. An emptied row is converted like any other row and ends up in the model. No check runs first, and the caller cannot learn that the click should be rejected.

Before any write, I'll check the grid with the shared `FirstEmptiedRow(grid_, kColumns)` helper. If it reports a row, I'll build the message with `RowNamed(kEmptyRowMessage, row)`, show it through an injected `ports::MessageBoxPort`, and return false so the model stays untouched. Otherwise the copy loop runs as it does today and the method returns true. The helper probably returns 0 when no row is emptied, but I still need to confirm how it numbers rows.

Passing the port in keeps the method testable, and the bool lets callers keep the form open. Every caller and the header declaration need updating for the new signature. Tests should cover two cases. An emptied row must give false, one message naming that row, and unchanged stages. A fully filled grid must give true, no message, and the values copied.